In an MDI frame with two open children, each with a text field, minimising the active child with its caption button does not hand keyboard input on correctly. What should happen is that the remaining child becomes the active MDI child, its field regains focus, and typed keys land there. The minimised child must get nothing. Otherwise the user has to click before typing again, and keystrokes may go to a hidden field.

Minimising an MDI child has to do more than change its window state. When the active child goes to an icon while another child is open, that other child should become ActiveMDIChild and its field should get the focus back. I expect this is where it goes wrong today: the activation, the focused control, or both stay with the minimised child, or end up with no control at all. There is already a test, AMinimisedChildsFieldTakesNoKeysUntilItIsRestored, that keeps keys away from a minimised child's field. So the fix probably belongs on the activation side. The minimise path for the caption button should activate the next child and restore that child's remembered focused control, the way a click would. It should not simply clear focus. I still need to check how the frame picks the next child, and what happens when no other child is open.

The test builds two sizeable children, each holding a TEdit. It clicks the first field, then the second, so that b is active and remembers its field. Then it clicks b's minimise caption button and asserts the state is wsMinimized. After that it checks that the frame's ActiveMDIChild is a and that a's field is Focused(). Finally it types "x" and checks that only a's field received it.